Stopping a graph that renders a file through the decoder occasionally crashes the player. This happens because the decoder's inputs are reset while a streaming thread is still pushing data into them. Stopping playback must be reliable every time, not just usually.

In `RenderFile`, when `disc` is not set, the decoder element gets only a "pad-added" handler feeding `OnDecodedPad`. The decoder, probably uridecodebin3, builds an internal `urisourcebin` that by default splits the file into streams itself. That puts the demuxer's thread outside the decoder. On stop, the decoder resets its inputs while that thread may still push into them, which explains the intermittent crash. If I turn off "parse-streams" on that `urisourcebin`, the splitting happens inside the decoder, and it stops together with the rest.

The `urisourcebin` is created internally, so I cannot set the property up front. I hook "element-added" on the decoder and match children by factory name rather than element name, guarding against a null factory. This likely only catches direct children, which should cover it, but I still need to check that. The `disc` path stays as it is. A test should stop a Matroska file repeatedly and check there is no crash, and the existing script tests should keep passing.